When page text is extracted from HTML, any "<" is treated as the start of a tag. Plain text such as the hint "(<--)" therefore gets swallowed, or cut off up to the next ">". The fix should read "<" as a browser does, so that a "<" which does not begin a tag stays in the extracted text.

stripMarkup walks the HTML, and at every '<' it looks for the next '>'. It hands the span in between to tagText. If there is no '>', it stops altogether. So a literal "<" in the text, like the arrow hint "(<--)", either consumes everything up to some later tag's '>' or truncates the output. A browser only starts a tag when '<' is followed by a letter, '/' or '!'. I'll mirror that by peeking at the following character before deciding.

The peek has to guard the end of the string, so a trailing '<' yields '\0' and counts as text. std::isalpha needs the char cast to unsigned char, because Greek UTF-8 bytes are negative as plain char. That also means a '<' before a non-ASCII letter stays text, which is probably fine. The change needs <cctype>. A test should pin down that "(<--)" survives intact, that "a < b" is kept, that a trailing "<" is kept, and that "<b>", "</p>" and "<!-- -->" are still stripped.